When word wrap deletes rows, a row selection that covers the document's last rows can end up pointing below the last row. The selection should keep following its rows and always stay on rows that exist. This matters because later code assumes the selection's rows are valid.

Separately, with free caret on, clamping the selection should no longer pull a position that lies past its row's end back to that end. Such a column is a real place where typed text gets padded.

Right now WrapEmptyRow and WrapPullRow call FSel.RowDeleted after DeleteRow, and only when HasRowSel is true. RowDeleted shifts the anchor and active rows to follow the deletion. Nothing then checks them against RowCount. If the deleted rows were the selection's last rows at the end of the document, the larger end is left below the last row. I want one header-declared helper, RowSelRowDeleted, that does the HasRowSel check, shifts the rows, then clamps both ends to 0..RowCount()-1 the same way ClampSelToDocument does. Both wrap call sites will use it, and I'll document it next to KeepSelInDocument and ClampSelToDocument.

ClampSelToDocument itself also changes. Under aoFreeCaret, a position on an existing row gets its negative X raised to 0 instead of going through ClampPos, so a column past the row's end survives. ShowMovedCaret's comment should then say its caret update leaves the caret's column unsnapped. A test should wrap away the final rows under a row selection and check that both ends stay on the last row or above. A second test should check that, with free caret on, a column past a row's end survives the clamp.